On a vertical tab bar, a turned caption can run underneath the tab's close button. The text starts at the end of its room and runs upward, so it overlaps the button. Captions should stop before the close button and be shortened to fit the room that is left.

Today `PaintTabCaption` fits a vertical caption to the whole of `CaptionRoomPixels`. It then places the caption at `VerticalCaptionOrigin`, which is the room's end, and the text runs upward from there. That origin ignores the close button, so when `DelButton` is set and `CloseButtonRect` sits inside the room, the text is drawn under the button. I'll add a helper, declared in this header beside `VerticalCaptionOrigin`, that returns the latest start point of the room and its length up to the button's near edge. It falls back to the whole room when there is no button, or when the button's top is not before the room's end (for example when a negative `DelBtnYJust` pushes it past). The painter then clamps the origin's y to that end and refits the text to the shorter length, skipping the draw if nothing fits. I'm keeping the origin logic separate so the horizontal path and the existing origin tests stay as they are.

Tests should pin down several cases on a left bar: no button, a button at the default offset, a button moved toward the caption, a button moved beyond the room's end, and a short tab that keeps only a few pixels.